The star sprite drawing code in the graphics layer reaches straight up into the application and layers code. It reads the preferences for the texture set name, asks the application settings whether star vertex arrays are on, locates star texture files through the standard-folder routines, and asks the scene whether it is printing. Because of this the graphics code cannot be built or tested without the whole application. I want the star drawing to get these facts from the host some other way, so the graphics layer stands apart, while star drawing behaves exactly as it does today.

Right now this file includes TXApplication.h, UStandardFolders.h and TScene.h. StarImageSetName takes a reference to CurrentPreferences().fTextureSetName. LoadStarTextures calls LocateFileInStandardFolder with kDataFolder and skips a texture when the result is not noErr, and it picks kStarSpritesPrint when scene->IsPrinting() is true. DrawStar checks CurrentApplicationSettings().fStarVertexArrays before it uses compiled vertex arrays. Each of these calls ties the graphics library to application types.

The other graphics files are moving to one hooks object from graphics/UDrawingHooks.h, reached through DrawingHooks(). The texture loader already uses findDataFile, the drawer uses useOpenGL and smoothPolygons, and the pixel format code uses multisample. I follow the same pattern here so that the layer has a single seam. Small forward-declared callbacks per file would also work, but a single seam is easier to wire up and to stub. The hooks are starImageSet, findDataFile (returning a bool), isPrinting(scene) and starVertexArrays. LoadStarTextures still takes a TScene*, so TScene probably needs a forward declaration somewhere. I need to check that TStarSprites.h or UDrawingHooks.h supplies one now that scene/TScene.h is no longer included here.

There are a few edge cases. starImageSet probably returns by value, so I hold the name as a copy, not as a reference to a temporary. The empty-name fallback to resource string 5001/21 stays as it is. findDataFile must keep the old semantics: the folder is the sub name, the file is resource 5001/18+k, it does not create anything, and a missing file means continue. The printing test keeps the null-scene guard before it calls the hook, so the hook never sees a null scene.

The application side has to install hooks that return exactly the old values. That means fTextureSetName, fStarVertexArrays, IsPrinting, and LocateFileInStandardFolder(kDataFolder, …, false) == noErr. A test with a stub hooks object should check three things. An empty set name gives the resource fallback. A false starVertexArrays sends DrawStar to the immediate path. A printing scene selects kStarSpritesPrint.